Switching the Mesh page back to a static mesh after a dynamic save leaves constant/dynamicMeshDict telling the solver to move the mesh. When the project is reopened, it still comes back as dynamic. The dictionary should follow the page's mesh type in both directions, and reopening should show the type the dictionary says.

Today save_BlockMesh only touches dynamicMeshDict when the save succeeds and the type is dynamic, and even then only through saveMissingDynamicMeshDict, which writes the file when none exists. A static save never changes the file. An existing file keeps dynamicMotionSolverFvMesh, so the solver keeps moving the mesh. Loading is also wrong: it derives the type from the block layout through getTypeMesh_LstBoundaryMesh, not from whether the dictionary makes the mesh move.

I will route every successful save through a new saveMeshMotion. If the type is dynamic and the file is missing, it still writes the default file. If the file's dynamicFvMesh already agrees with the page, it writes nothing and returns an empty report. Otherwise it only flips the dynamicFvMesh value between the motion-solver mesh and staticFvMesh and keeps the rest of the file, so the user's edits survive a round trip. Deleting the file instead would lose those edits.

FileDynamicMeshDict needs movesMesh and save_MeshMotion. An empty value, with no file read, counts as not moving. loadProject should take the type from movesMesh. A test should pin down the dynamic → static → dynamic sequence: the golden file contents, the log showing both files modified, and the type seen on reopen. It should also cover two-block cases for loading.